The server core tests each carry their own copies of the same small helpers: building a login request, building an answer-batch submission, listing a reply's section types, and the two-step "load the store, then fill it with the sample school" setup. The copies have already drifted apart; one submission helper takes a section type and another does not. Several checks have also grown loops that rebuild expected values by hand. The helpers should exist once, alongside the shared school fixtures, so every test builds requests the same way. The checks should state what they expect directly.

Right now the request-handler tests define `loginRequest`, `submission` (with an optional section type defaulting to `AnswerBatchSection`) and their own `sectionTypes` loop over `unpacked(reply).sections`. The connection-server tests carry near-identical copies, except their `submission` has no section-type parameter and their `sectionTypes` takes a `Message`. Every `init()` and several data-store tests repeat `m_store->load(); fillSchool(*m_store);`. None of this is wrong, but each copy can drift, and the drift has already begun.

I'm moving the fuller versions into the shared fixtures header. That means the header must include the encoding and message headers. I keep the optional `sectionType` argument so the handler tests that send other section types still compile, and the server tests' two-argument calls still fit the default. A `loadSchool(store)` wrapper replaces the load-then-fill pair. Its comment should say it assumes a store whose folder `load()` has just created. In the handler test, the local `sectionTypes(const QByteArray&)` stays because it takes raw reply bytes. It becomes a one-liner that forwards to `fixtures::sectionTypes`, qualified so the call is not hidden by the local overload.

In `blocksByKind` the loop that rebuilt each expected block by filtering active questions is more machinery than the check needs. The fixture's lesson block keeps only its first question active, and the class block sends everything. So I build `lesson` as the first stored block trimmed to its first question, take `classBlock` unchanged, and compare each sent block by `id == LessonBlock`. This ties the test to the fixture's layout, which is fine because the fixture is fixed test data. The benchmark's hand-built answer list can likewise reuse `full.mid(0, QuestionsPerBlock)` with today's date. All existing tests should pass unchanged afterwards.